Saving a diary with a long day list is noticeably slow: every day is turned into XML and written out one after another on a single thread, even though loading a large file already shares its work with a second thread. Saving should get the same kind of speed-up for long day lists. The file written must be byte for byte the same as today, short lists should behave as before, and a save must still work, just more slowly, when no extra thread can be started. An error raised while writing must still reach the caller.

Right now the document writer emits the opening tag of the day list and then loops over every day in DayDataList in order. For each one it builds the day's node in a scratch pugi document, prints it to the output writer with the stored flags, and removes it again. All of this runs on the calling thread. Loading already has a small helper, TWorker, that runs one job at a time on a second thread, can report when no thread is available, and hands exceptions back through Wait. That class sits further down, in the reading section, so the writing code cannot use it yet.

The plan is to move TWorker above the writing section and widen its comment so it covers saves as well as loads. The class itself does not change. In the writer, the day loop turns into two parts. One method prints the days in a half-open range [from, to) by index, with the same build, print and remove pattern as before. The other method decides how to split the list. For a list of at least 256 days, a separate TDocumentWriter built on the same diary prints the second half on the worker into an in-memory string writer. Meanwhile the calling thread prints the first half straight to the output. After that it waits for the worker and appends the buffered bytes. The order of the bytes stays the same because the second half is only written after the first. I use a second writer object so that any state the writer keeps while building nodes is never shared between the two threads. That only holds together if writing really does nothing but read the diary, and the comment on the method says so. Where that read-only rule comes from in TDayData and its accessors still needs a look.

I could split the list into more chunks or run a thread pool, but TWorker gives exactly one extra thread with clear join and error handling, and two halves already match what loading does. I also could have the worker write straight to the output, but pugi writers are not meant to be written from two threads at once, and the halves must land in order anyway, so buffering the second half is the simplest way to keep the file the same.

Some edge cases follow from this. If the list is below the threshold, or Post returns false because no thread could be made, the whole range is printed in place as before. An empty list never gets here, because it still takes the separate empty-tag branch. With an odd count, half is n / 2, so the second part gets the extra day. If printing the first half throws, the exception leaves the method, and the TWorker destructor joins the thread after the job finishes. For that to be correct, the helper writer and the string buffer must be declared before the worker, so they are destroyed after it, and I keep that order. If the second half throws, Wait rethrows it on the caller's thread before anything from the buffer is written.

One detail needs checking. The old loop printed with a flags variable, while the range printer uses pugi::format_raw. I have to confirm that flags is format_raw at that point, or the output would change. Indexing also switches from a range-for to Items().at(i), which should visit the same days in the same order.

For tests, I would save diaries just under and at or above 256 days, with both even and odd counts. Each result should be compared byte for byte with a single-threaded save, and each should load back to the same data. A test should also check that an exception thrown while writing a day in the second half still reaches the caller of the save.